The module simulator reports only what a module holds in memory. A written value that has not yet taken effect through a restart looks the same as one in use. The faults test can therefore call a row verified when the module never runs with those values. I want the simulator to also expose what the module is actually running with, so that checks can tell the two apart.

Today ModuleSimulator keeps `current` (what the module holds in memory and what its queries answer) and `staged` (written values that applyAtRestart holds back until a restart). A real module runs with its memory as it was at its last start, and nothing records that. The state file shows only `current`. So a test that reads that file after "verified" cannot see whether a restart ever followed the write.

I'm adding a third copy, `running`, set from `current` in three places: the constructor, setState, and restartCommand after the MAC swap. setState counts as a fresh start, which fits the replug case where a module comes back from its memory with `--set` values. Ordinary writes keep touching only `current` or `staged`. That way a write with no restart leaves `running` behind. The accessor is runningState(). The state file will nest a "running" object built by the same JSON helper as the top level. The faults test should compare its verified rows against "running" rather than the top-level memory, so a write followed by no restart fails the check.